The folder copy opens and reads every file several times. It checks whether the destination is held open, reads the version of both source and destination, then copies the source. The same source may be copied again into the system folder. On big installs, or on slow or network disks, this repeated opening costs time. It also gives a program more chances to grab the file between steps. Each file should be opened once and serve every question the copy asks of it. Behaviour must stay the same: held-open destinations are skipped silently, newer destinations are kept, and failures are reported.

Today `copyFile` asks `m_probe->heldOpen(destination)` first, before the listed-files filter. It then calls `platform::fileVersionText` on both paths and `copyOne(source, destination)`. After the copy it checks both `m_freshProbe->inUse` and `hasReadOnlyAttribute`. `heldOpen` returns a bare bool, so a missing destination and a free one look the same. That forces a version read of a destination that may not exist. I want the probe to answer with three states (missing, free, held open) for an already opened file. A folder at the destination path counts as missing. A missing destination then gets an empty version without any read. Running the listed-files filter first also spares probing files that are never copied.

I could cache results per path, but that only hides the reopening. Instead I put a small opened-file object behind the file-access interface. It answers the version text and copies itself. On Windows the system reads the version resource and does the copy, so that object just keeps the path and calls `copyFileReplacing`. On Linux the copy must work more than once from the same open source, because the system folder libraries are copied from it again. So `copyContent` has to pass an explicit offset to `copy_file_range` and leave the source's own offset alone. A source that shrinks meanwhile should end the copy rather than fail it. A file that cannot be opened still needs a version text, as far as it can be told, and copies that fail with a reason.

The fresh probe, created without a scan, is only asked about files this process has just written. No other program can hold a lock on those yet, so on Linux `inUse` should check advisory locks only when the scan ran. The Linux `inUse` already treats a missing owner write permission as in use. That makes the separate `hasReadOnlyAttribute` call after the copy unnecessary there, though the Windows `inUse` still needs a look. Tests should cover these cases. A missing destination gets a copy with no version line. A held-open destination is passed over without a line. A newer destination is kept. One source copied to both targets gives full contents in both.